When the status text in the top bar is long, it reaches over the bar's buttons and swallows clicks meant for them, so those buttons stop responding. Clicks on the text area should reach whatever is underneath, and dragging the window by the bar should still work.

Right now Label1, the bold status label, is an ordinary widget that takes mouse events, and it gets the move cursor through ApplyCursor, just like BgBevel. When its text runs long, its geometry covers the bar's buttons. Clicks land on the label instead, so the buttons do nothing. The fix I want is to make the label transparent for mouse events with Qt::WA_TransparentForMouseEvents, set right where it is created in CreateComponents. Then presses go through to the buttons, or to BgBevel, which probably does the window dragging. I could shorten or clip the text instead, but that hides status information, and I'd have to do it for every message.

Once the label is transparent, its own cursor has no effect, so ApplyCursor on Label1 goes away. The cursor shown comes from the widget underneath. For BgBevel, a plain SetCursor(CursorMove) looks enough. I still need to check what else ApplyCursor does beyond setting the cursor, and whether dragging relied on the label's handlers. A test should put long text in Label1 and check that a click over a button fires that button, and that a press on the label area still moves the window.